When vidorra-cli is told to write links with --output and the path names a named pipe (or a device) instead of a regular file, it should not replace that path with a file. A FIFO should stay a FIFO, and a device should stay a device. This matters most when the tool runs as root, where renaming over something like /dev/null would replace the device node itself. In that case the command should fail with exit status 1 and print a message that names the path and says what kind of thing it is, for example "a named pipe (FIFO), not a regular file".

The links command writes its result to the --output path. Judging by the concern about renaming over /dev/null, it probably writes a temporary file and renames it into place. Rename does not care what sits at the destination, so a FIFO or a device node there would be silently swapped for a regular file. The fix belongs in the output-writing code, which still needs a look. Before replacing the target, it should lstat it. If the target exists and is not a regular file, it should refuse and report the file type in words. I'd rather refuse than open the pipe and write into it. Writing to a FIFO can block with no reader present, and the rule "--output replaces only a regular file" is simple to state and to test.

To test this through the CLI, I need a catalogue entry whose links command actually produces output. The settings test already builds such a path inline from demo::CatalogueSite::kLinkDemoCatalogue and linkDemoId(kThunderEntry). I'll move that into a static helper, linkDemoPath(), next to listPath, and have both tests use it.

The new test creates a private directory with mkdtemp and makes a FIFO inside it with mkfifo. It then runs "links --url <entry> --output <fifo>" and expects status 1. stderr must contain "vidorra-cli: could not write <path>: a named pipe (FIFO), not a regular file". Afterwards the test lstats the path and checks S_ISFIFO, so the node was neither replaced nor removed, and it finishes with remove_all on the directory. Using lstat rather than stat matters both in the test and probably in the real check, so that a symlink is judged for what it is.

The test will need sys/stat.h, unistd.h and filesystem to be included if they are not already. It does not need an aria2 server, because the failure is about the output file, not fetching. Devices are not tested directly, since replacing one would need root. The FIFO case exercises the same "not a regular file" branch.